In Number_Field, the comment describing `draw_marked` (how it draws the start of the text, leaving room for the mark, and then the mark) sits above `keep_selection_centred` instead. A reader sees two unrelated comments run together over the wrong function. The comment should sit directly above the function it describes.

Right now two comments are stacked over `keep_selection_centred`. The first talks about drawing the start of the text that leaves room for the mark, then the mark, from `left` to `right` on `baseline`. That matches the parameters of `draw_marked(int left, int right, int baseline)`. The second explains why the toolkit's selection and cursor get shifted by `offset`, and it does belong to `keep_selection_centred`. The first comment was probably left behind when the functions were reordered or one was inserted between them. Read as it stands, it suggests `keep_selection_centred` draws the mark, which is misleading.

The fix is to move the two comment lines unchanged to just above `draw_marked`, after `keep_selection_centred` closes with `fl_pop_clip()`. I considered rewording the comments, but the text already fits its function, so moving it is enough. No behaviour changes, nothing else needs updating, and no test applies. I'll still check the header declarations for a duplicate or conflicting comment.